At fractional display scales such as 125%, 150% or 175%, command buttons and the shapes on the form can look slightly different depending on whether they were redrawn alone or with the whole window. Antialiased button corners end up a shade off, and neighbouring shapes lose pixels along a shared edge. After playing, what the window shows should match a full repaint exactly at every scale.

Today CommandButton::paintEvent lets QPushButton paint itself and then draws the focus ring on the widget. At a fractional device pixel ratio, the style's antialiased corners blend with whatever is already in the backing store. So a button repainted on its own comes out a shade different from one painted together with the window behind it. I want the result to be independent of what lies underneath. The plan is to render the button with CE_PushButton and the focus ring into its own ARGB image, at the device pixel ratio and pre-filled with a known ground colour, and then blit that image. I mark the button WA_OpaquePaintEvent because it now covers its whole rect. The button does not know the form's colour, so the constructor takes it: FormWindow needs a background() accessor, and QtToolkit::create must pass it through. A second problem sits in FormWindow::paintEvent. At fractional scale, neighbouring shapes share device pixels along their common edge. Repainting one shape fills that edge with background, so the intersection test should probably use the rect grown by one pixel on each side.

The test should move the window to each offscreen screen, including the 125/150/175/200 ones, and check that devicePixelRatioF matches. It then plays a guess, grabs the backing store image, forces repaint(), and asserts that zero pixels differ.